Definition::parse is a single long function that reads the whole JSON grid definition in one pass. That pass covers the size and parse checks, the name, the table section, the grid properties, every object with its column or compute extras, and the inline rows. Every refusal goes through a local lambda that exists only to copy the reader's error out and return null. The function is hard to read, review and extend. I want the parsing split into readable pieces, one per part of the definition. What it accepts and refuses, and the error texts it gives, must stay exactly as they are today.

Right now Definition::parse does everything inline. It checks json.size() against kMaxBytes and parses with QJsonDocument, refusing anything that is not an object. It reads and validates the name, then walks "table" (retrieve, update, sort, filter, arguments), "datawindow", "objects" and "rows". The per-object loop carries the shared part (name, type, properties, band, default visible) and then branches into a long column block and a short compute block. Every failure path returns through a `done` lambda that copies r.error into the caller's pointer when ok is false and returns nullptr. A shared QString `s` is reused across sections. None of this is wrong, but the function is long enough that the structure of the format is buried in it.

Reader already owns `error`, `fail`, `text` and `value`, so the natural move is to give Reader one member per section. That means `definition` for the top level, plus `table`, `gridProperties`, `objects`, `object`, `column`, `compute` and `rows`. Each takes a Definition& and returns bool, chained with && so the first refusal stops everything. Then parse shrinks to making the shared_ptr, calling r.definition, and on false setting *error and returning nullptr. That also removes the `done` lambda. I prefer this over keeping the free function and extracting static helpers: the helpers would need the Reader passed around anyway. Putting them on Reader keeps `fail` and `text` as plain calls. The kMax limits become Definition::kMaxBytes and so on, since Reader is not a member of Definition.

Order matters for identical behaviour. The sections have to run in the same sequence: name, table, datawindow, objects, rows. Otherwise a definition with two faults would report a different error. Inside `object`, the duplicate-name check uses def.objectIndex, so it still has to run before the push_back. The index passed to column and compute must be def.objects.size() taken before the push, as it is today. The old code used if/else-if for column versus compute. Two separate ifs on obj.type are equivalent because the type is one string. Each helper that uses one declares its own local `s` instead of sharing one, which is fine because nothing relies on its leftover contents. The static `styles` list moves into `column` unchanged.

One subtle point is that the Definition is now allocated before the size and JSON checks run, where before it was made after them. That is harmless: on failure it is dropped and nullptr returned. On failure the partially filled object is discarded just as before. Error texts, including the "name.key" style contexts passed to `text` and `value`, must be copied verbatim.

Nothing outside this file should need to change, since parse's signature stays the same. It is still worth a quick look at whether any caller depends on *error being untouched on success. It is untouched both before and after.

For tests, I want a set of definitions that each trip one refusal and pin the exact error string. That set should cover oversize input, non-object JSON, a bad name, an invalid argument, a non-text grid property, a duplicate object, an unknown type, an unknown band, a missing coltype, an unknown edit style, a bad compute expression, and an inline row with the wrong cell count. It should also include a definition with faults in two sections, to fix which one is reported first. A valid definition should round-trip with the same objects, column indexes, compute indexes, defaults (visible, protect, edit.required, dbname) and rows.